The wrapped parameter lists of the two scaled and parallelogram `toDevice` overloads in this header still align their continuation lines under the opening parenthesis. The rest of the code base is moving to a single fixed continuation indent. These declarations should match that style, so the formatter stops flagging them and reviews show no noise.

Two `toDevice` overloads take a `clip` pointer on a second line: the one scaling a source RECT into a destination RECT, and the one drawing into a parallelogram of POINTs. Today that second line is padded to line up with the first parameter after the opening parenthesis. The other headers being reformatted alongside this one, such as `blit`, `W2DContextWindow::create` and `drawText`, use a plain one-level continuation indent instead. So this file is out of step with the configured formatter, and the fix is to give those continuation lines the same fixed indent.

This is whitespace only. The signatures, the `nullptr` default for `clip`, the const qualifiers and the comments all stay as they are. Callers and the overload set are untouched, so no test needs changing. The check is that the build compiles identically and that the formatter reports the file clean. Other headers with aligned wraps probably need the same pass, and I'll look for them.